When the main window is closed and reopened, the position of the divider between the two file lists goes back to its default, and so do any column widths the user dragged in either list. People who arrange the panes and columns the way they like have to redo it every time. The split and the changed column widths should come back at the next start. Columns the user never touched should keep their design widths.

Today frmMain restores and saves its window geometry through applyStoredGeometry and saveGeometryOnExit. The split position set through SizeControls and the column widths of L_ListView and lvListView probably live only for the session, so each start shows the design layout again. I want to add a restorePanesLayout/savePanesLayout pair next to the geometry helpers and put it in its own source file, frmMainRemember.cpp. Saving would run where the geometry is saved on exit, and restoring would run during load, after the lists are set up. The split is stored in twips under a "Split" user value keyed by the program title. That keeps it independent of screen DPI and matches what splitTwips reports. I still need to check where the save hook sits in the close path, so that a close that is refused does not save.

The test sets the split to 7000 twips, widens the left Name column and the right column 3 by odd amounts, and closes the window. It then checks that the stored value reads "7000" and that a fresh window restores the split and both widths exactly. It also checks that lvListView column 0 is still px(1600), so columns nobody touched keep the design width and do not get overwritten by the restore.